The window's controls, including the five given rows (X, Y, Z, A, B) and the result labels, are listed by hand in several places: clearing, solving, printing and lookup. These lists drift apart. The CLI print list and the clear-all list should come from one source, so adding or renaming a control can't leave one path out of step.

Right now clrchkboxes and clearall each loop over box numbers 1 through 5 and go through checkBox(box) and inputBox(box). clearall also keeps its own brace list of twelve label pointers, from xlen to theArea, to blank. displayit has a near-copy of that list that omits theArea, and the CLI keeps a third list that pairs each label with its printed prefix. The constructor now builds a single controls_ table that gives each control a name and, for labels, a print prefix. From that table, resultLabels() yields every label, and the rows are walked through kGivenRows as Given values, so these loops should use both.

In clearall I can take every label from resultLabels() with no exception. Clearing everything should include the area. This differs from displayit, which skips &theArea on purpose. A test should check that after clearall every result label is empty, theArea included, every input box is empty, every check box is 0, and resultsShown and triangleSolved are both back to 0.